The benchmark for the account-balance query keeps its own hand-pasted copy of the Oracle SQL, so it can drift from the statement the application actually runs. If someone edits the real query in the entry code, the benchmark keeps measuring the old text and its translation numbers stop meaning anything. The benchmark should use the exact Oracle statement the application uses, from one shared source, so the translation timing and the comparison with the hand-written SQLite version always reflect production behaviour.

Right now the benchmark defines oracleSql as a long literal. It holds the ContaCorrente query with correlated subqueries over Movcontacorrente that compute SaldoAnterior, Credito and Debito, filtered by :xLimInf, :xLimSup and :xCodEmpresa. That text is a duplicate of what the uQRInstrucoes unit executes. Nothing ties the two together, so any edit on the application side silently leaves the benchmark translating a stale statement.

The fix is to make uQRInstrucoes.h expose the query as a named constant, contasCorrentesSql, and have the benchmark include that header and point oracleSql at it. The unit then uses the same constant itself. I prefer that to keeping the literal and adding a test that compares the two strings, because one definition cannot drift at all. I'm keeping the oracleSql name in the benchmark so the benchmark bodies don't change. I'll leave sqliteSql as the hand-written reference; it is a separate comparison target, not a copy.

Things to check: the header has to be cheap to include from a benchmark, without dragging in UI registration or constructors. The unit also does module loading through __attribute__((constructor)), so I need to confirm that linking the header into the benchmark doesn't pull in that code. The constant should have static storage, not a temporary, because the benchmark holds it as a const char* for the whole run. A test should assert that the benchmark's oracleSql and the unit's executed statement are the same pointer or text, and that the translation still matches the expected SQLite output.